Some texts still do not fit their controls even at the smallest size the designs use. With the Swiss German translation, "Schliessen" (written without the sharp s) is clipped on the narrow Exit buttons when drawn in DejaVu Sans. A text that misses by a few pixels at that size should be drawn with its letters slightly closer: only as close as it needs, and never closer than a small fixed limit. A text that would not fit even then should stay as it is today. This should hold for every kind of control whose text is fitted.

FitTextToRoom now keeps the design's font when the text fits. When it does not, it lowers the point size by kFitStep, a quarter point at a time, and stops at kSmallPoints. If the size changed, it records the designed size in kDesignedPointsProperty. Once the font reaches kSmallPoints it gives up, and whatever still does not fit is clipped. The test file covers this with fitsTheLargestSizeThatFits, which checks that the fitted size is the largest that fits and that a text with no room below the smallest size ends at kSmallPoints.

The need comes from the Swiss German translation. It writes "ss" where German writes "ß", so "Schliessen" is a little wider than "Schließen". On the narrow Exit buttons in DejaVu Sans it overshoots by a few pixels even at the smallest size. I do not want to go below kSmallPoints, because that floor is the smallest size the designs allow. A small reduction in letter spacing closes a gap of a few pixels without changing the glyphs' size.

So, after the size loop, if the control still does not fit, FitTextToRoom tries QFont::PercentageSpacing from 99 downward to kTightestSpacing. It keeps the first value that fits, so the letters are no closer than they need to be. Percentage spacing scales with the font, which suits controls of any size. If no value down to the limit fits, it puts back the font it had at the smallest size, with no spacing, so a far-too-long text behaves exactly as before. The spacing change does not touch the point size, so kDesignedPointsProperty is set only when the size changed. It probably still needs a look whether anything that refits a control later resets letter spacing along with the size.

One edge case is a control already designed at kSmallPoints. The size loop leaves it alone and the property stays unset, but the spacing step must still run. That is the case the new test builds, by making every control with DesignFont(kSmallPoints, true). Another edge case is a text that fits at 99 percent; it should get 99 and nothing tighter.

In the test file I add setsLettersCloserOnlyWhereThatFits, with rows for label, buddied label, flat button, push button, check box, captioned panel and group box. Each kind gets two rows: one whose room is two pixels short of what the caption takes, and one whose room is seventeen pixels short, described as a tenth too wide. A probe control 1000 wide gives the difference between the control's width and its room. That difference sets the width that yields the wanted shortfall.

For every row, the test asserts that the size stays at kSmallPoints and that kDesignedPointsProperty is not set. In the too-long row the font must equal the smallest font unchanged. In the two-pixel row the spacing type must be percentage, with a value below 100 and at least kTightestSpacing. The text must fit, and one percent wider must not fit, which pins "no closer than it needs". I also update the file's opening comment to describe the closer letters at the smallest size.